The run record describes each firmware image once, at the start of the run: slot, path, size, stamp and hash. Later decision and download events do not reliably refer back to that same image. The path is looked up again from the settings, the hash is matched by slot-name string, and callers pass the slot name to decision events by hand. I want every decision and download line in the record to describe exactly the image measured at the start. A MAIN decision should name the slot that matches the printer's board. A download whose image has no hash should carry a null sha256.

Today a download is described by a `DownloadInfo` that `RunRecorder::Download` assembles while the run is going. It takes the board from the current printer result, turns component and board into a slot string with `SlotName`, and reads the path from the matching `UpgradeSettings` slot. It copies from/to out of the last decision, then scans its `images_` list for an entry whose slot string matches and copies its sha256. The run-start event meanwhile lists separate `ImageInfo` entries with their own slot string, version and stamp error. `ComponentDecisionEvent` takes the slot name as a separate argument, and the download events take the printer separately from the download.

So one image is described in up to three places, joined by string equality. That is the problem. If the settings path, the name the caller passes, or the measured entry ever drift apart, the record says something about an image the run never hashed. Nothing in the event layer can notice.

I want one measured image per slot, produced at run start and kept for the whole run. It carries a slot identifier, path, size, a stamp (whether it is configured, the stamp error, and the version), the hash and any hash error. A download then needs only the printer, a pointer to that measured image, and the from/to versions. The events read the slot name, path, size and hash straight from it. I prefer a pointer to a copy because the run-start list is the single source, and a copy would reopen the drift. Keeping the string lookup inside the recorder would also be simpler to write, but it keeps the fragile matching. The recorder then no longer needs the settings or an image list, and its callbacks can take the `PrinterId` directly instead of rebuilding it from the current result.

For decisions, the event itself should name the slot from the component and the board, so callers cannot pass the wrong one. MAIN on the new board is MAIN_NEWPCB and on the old board MAIN_OLDPCB. The stamp already sits in the decision, so image, image_version and stamp_error all come from it:
- A not-configured stamp yields null image, version and stamp error.
- A configured stamp with error 3 names the image, has a null version and reports stamp_error 3.
- A good stamp names the image and gives the version as 10EF.10EF.

An image whose hash is empty must be announced with a null sha256, matching what run start already writes for a hash that could not be had.

Other code has to follow. The transfer code should take the `DownloadInfo` rather than a raw serial and a per-component struct. The transfer tests should name kinds by slot identifier instead of settings member pointers and sender lambdas. The wire struct should lose its component, since the image now says what it is. Whoever builds the run-start info must produce the measured images, and the recorder's constructor shrinks. Its remaining callers still need a look.

The event tests should pin down that only the announced download and the run end wait for the disk, while the finished download and the printer list are only flushed. That must hold under the new signatures. They should cover:
- the decision table per reason, including the component name now coming from the event;
- MAIN naming the board's slot for both boards;
- the announced line carrying printer, component, image, path, from, to, sha256 and size;
- the finished line carrying the image alongside result, bytes, duration and error fields;
- a null sha256 for an unhashed image.